Choosing the A4 receipt on the sale screen prints nothing: the A4 path is an empty placeholder. It should print the sale on the A4 receipt layout, in the language picked on the sale screen. A sale longer than a page should run over several pages, each numbered "Page n/m" (or "頁" in Chinese). The last page should carry the total, plus received and change when they differ. Every page should show the quantity, with payment method, staff and the remark where the layout asks for them. Shops that use A4 receipts cannot hand customers one at all today.

Today printA4Receipt takes the sale form and does nothing; its comment says it is not yet connected. The roll and Excel receipts work, so only the A4 choice silently drops the print. The receipt window, TReceiptForm, already draws a receipt from a grid with drawReceipt, reports its lines per page and page numbers, and prints with printReceipt. What is missing is the glue from the sale form to that window, and the page splitting for long sales.

My plan is to build a TReceiptForm on the sale form and tick its Chinese or English box to match form.isChinese. I copy the sale grid's column widths onto the receipt table, shifted by one: sale column k becomes receipt column k−1, and the receipt's last column keeps its own width. The page count is (lineTotal − 1) / perPage + 1, with perPage taken from receipt.lineCount(). I could draw the whole grid once and let the preview break the pages, but then I cannot put a page label in the receipt number or keep the totals to the last page. So I loop instead. Each pass calls drawReceipt with the current source grid and the sale's customer, short date, number and cancel flag. It then draws the extras in bold on the preview canvas between beginUpdate and endUpdate, and prints.

Positions come from the page width in readPageNumbers and from the table's bottom, which is lastRowBottom / 100, truncated. Amounts end 10 mm inside the right edge, so each is placed at width − 10 minus its text width. The label sits at width − 40 in Chinese and width − 50 in English. The total goes 5 below the table on the last page only. Receive and change go 5 and 10 below that, and only when the receive text differs from the total. Quantity always goes at width − 90. Payment and staff follow 5 apart, each only if its checkbox is ticked. The remark goes in the foot element's font and colour at footLeft, on remarkLineTop lines, only when printRemark is ticked and footTop is positive. The number gets the page suffix only when the sale has more lines than a page holds.

To advance, I add the drawn table's rows minus its caption row to start, which begins at 1 past the sale grid's caption. If lines remain, I clear the preview and build a page grid: an empty caption row, then the sale's rows from start on. The next pass draws from that grid. The loop relies on drawReceipt filling only what fits, so the table's rowCount tells me how far the page got.

Now the edge cases. If the typed row count is a whole number of zero or less, I return at once. A layout with no lines per page would never get through the sale and would loop forever, and it could not print anything anyway. When the text is not a whole number I fall back on lineCount(). I should still check that lineCount() can never return zero in that case, since I divide by it. A sale with no lines gets no page at all, because the row loop only runs while start is below the row count.

The tests need two small shared pieces. The text-op search moves into a common textOp helper. The roll-layout updater becomes a changeRecord template, so a test can change the A4 layout record too. A test should pin the page count and the "Page n/m" labels on a long sale. It should check the total only on the last page, and receive and change only when they differ from the total. It should check the right-edge placement against the paper width, the conditional payment and staff lines, and the remark under the foot block. Finally, a zero row count should print nothing.